When the poll loop reports readiness on a descriptor that no longer has a socket behind it, the descriptor is dropped only if the event is POLLNVAL. Any other event leaves it watched, so it keeps waking every poll. Any such orphaned descriptor should stop being watched, with a log entry either way.

Today `SocketHandler::deliver` walks the ready entries. For one whose `socket` is null, it calls `clear_fd` and logs the rebuild_fdset code only when `revents` carries POLLNVAL. Otherwise it just continues. A descriptor that is still open but has no socket, for example one reporting POLLIN or POLLHUP, therefore stays in the watch set. It is reported ready again on every pass, which probably turns the loop into a busy spin. The fix is to always call `clear_fd` for a null socket and only vary the log. POLLNVAL keeps its existing rebuild_fdset message. Any other event logs "P-reason-C;;;select;;;socket null", so the case stays visible. I'd rather drop it than try to recover a socket, because there is nothing to dispatch to. Entries with a socket still go through `still_mapped` as before.

A test should pin the closed-behind-the-loop path. Add a socket, run the loop once, close its fd directly, and loop again. Then check four things: the rebuild_fdset log for that fd, that the socket is queued for deletion and no longer valid, that `watch_bits(fd)` is zero, and that no read was delivered.